The pipeline that cleans frames and writes them out holds two things that belong to the batch itself. One is the output piece array, sized at three pieces a frame. The other is the knowledge of how to size a batch from the stream format. Each worker then fills the pieces frame by frame, keeping its own count. The batch should own how it is laid out for one gathering write, so the pipeline just cleans, hands on, and writes what the batch gives it.

Today BatchSlot builds its FrameBatch from three numbers it works out itself: framesFor(frameBytes), frameBytes, and cleanedBytes(format). It also owns a vector of iovec sized at three times the frame count, plus a separate pieces counter. After fetching, the reading worker loops over the frames. It cleans each picture and calls frameOutput(i, pointer) to append up to three pieces, adding the returned count to pieces. The writing worker then calls output_.write with output.data() and pieces. So the slot carries batch internals, and the counter can drift from the vector. I want FrameBatch to take the StreamFormat directly and to own the piece storage. A single gatherOutput() call should walk every frame and return a span over the filled pieces. That leaves the slot with just a span, and the write takes the span's data() and size().

The cleaning loop stays separate from gathering. All pictures are cleaned first, then gatherOutput runs once, because the pieces point into the pictures and into the reader's memory. The span is only valid until the next fetch refills the batch, which is fine since a slot isn't reused before it is written. OutputFile::write uses the pieces up, so handing it mutable iovecs is intended. The header now needs sys/uio.h and span instead of a forward declaration. frameLine can become private. A test should check that a batch's gathered output, FRAME lines included, matches the old per-frame output. It should cover both cases of the together condition: a picture copied whole into the batch, and one split between the cleaned part and the input's remainder.